The metrics endpoint says nothing about failed credential checks. When someone guesses the device password used for basic authentication, or a representative's login password, an operator cannot see it happening, and cannot see how often the new throttling refuses attempts. I want counters for failed checks and for throttled refusals, split only by the kind of check (basic auth or login) and never by user or address. The metrics test should confirm both families are exposed and that their values move.

Exposition() currently emits a fixed set of families: requests, connections, db connections, orders stored, order items, stock shortages, and the process gauges. The metrics test checks the exact family-to-type map and the deltas for labelled samples. Throttling for basic auth per address and for logins per account and per address is being added elsewhere, so the counters come with it. I am giving each family a single label, kind, with the values basic and login. Labelling by user or address would leak identities and let cardinality grow without bound. A small enum with a name table keeps the label set closed. Each counter family is a static array indexed by the enum, and Exposition loops over the names, so every kind is always emitted, zero included.

In the test I bump basic failures by 4 and login throttles by 2, then add both families as counters to the expected map. EXPECT_EQ on types already fails if a family is missing or if an unexpected one appears. For the deltas, basic failures should move by 4 and login failures should stay at 0, which proves the labels stay separate and that an untouched kind is still printed. Login throttles should move by 2. The intake and login tests cover where the counters actually get incremented.